The weights tool decodes every measured file with cv::imread, or with the HEIF decoder under a fixed side limit, and warms up only by reading one tiny PNG. The program itself no longer decodes that way: JPEG goes through libjpeg-turbo directly, and libheif and the OpenCV codec module are loaded at the first decode. So the weights measure a different decoding path, and the first decode in each child may include loading time. The tool should decode each file exactly as the program does, without the program's limits, and with every decoder warm before forking.

Right now decodeOnce picks a path by file extension. Files ending in ".heic" or ".avif" go to decodeHeif with a largest side of 1 << 20. Everything else goes to cv::imread with IMREAD_COLOR. Before any child is forked, main saves an 8 by 8 PNG and reads it once with cv::imread. That made sense when the program itself decoded through imread. Now the format decoders do their own work. The JPEG decoder calls libjpeg as OpenCV calls it, handles Exif orientation itself, and does not go through imread at all. libheif is loaded at the first decode, which the HEIF file says takes 10 to 20 ms, and the JPEG 2000 decoder loads the OpenCV codec module the same way. Timing imread therefore gives weights for work the program no longer does. A child forked from a parent that never touched a given decoder would also count the library load in the first measurement of that group.

The fix is to call decodeFile, the same entry point the program uses, so the format is chosen and decoded exactly as in production. The measured files are deliberately large. Under the program's own limits many of them would probably be refused on pixels or on time. So I build limits from DecodeLimits::forThisProcess and raise pixels to the largest uint64 and freeSeconds to 1e30, leaving the other fields as they are. I prefer this to keeping a separate imread or decodeHeif branch here, because any such branch would drift from what the program does again.

For the warm-up I decode a 16 by 16 picture saved as PNG, JPEG, WebP and BMP through decodeFile, so each decoder's library is loaded in the parent before any fork. HEIF cannot be written by OpenCV here, so I try heif-enc on the tiny PNG. If the command fails, for example because it is not installed, I skip that warm-up rather than abort. HEIF weights are then measured cold, but the tool still runs. The PNG decode probably loads the OpenCV codec module that JPEG 2000 also uses, but I still need to confirm that.

Testing should check two things. First, the first measurement in each group should not carry a load-sized extra cost compared with the later runs. Second, the large crafted files should decode to non-empty images and not be refused.